Tests that start a vexl-server child through the lightweight ServerProcess helper cannot use the server's HTTP address. When the server is given "--http", the helper reads only the first "listening on" line, so a test has no way to learn which port the HTTP endpoint took. It should report that port so tests, like a load test that scrapes /metrics, can reach it.

Today ServerProcess::Start spawns the server with stdout on a pipe. It reads characters up to the first newline into the first line, closes the pipe and parses the address and port from the "listening on " line. When the command line includes "--http", the server also prints a line ending in " (HTTP)" that carries the address. The helper never reads that line and drops it when it closes the pipe. I'll give ServerProcess a HttpPort field and turn the character loop into a small readLine lambda. After reading the first line, and only if "--http" is in argv, I keep reading lines until one contains " (HTTP)". I take the digits after the last ':' before that marker and stop.

I skip non-matching lines rather than insisting the HTTP line comes second, because a TLS line may come between them. The loop also ends on an empty line, which covers EOF or a dead child, so HttpPort then stays 0 instead of hanging. The address parse after close must stay as it is. std::find needs <algorithm>, which probably still needs a look in the includes. A test should start the server with "--http 127.0.0.1:0", then check that HttpPort is nonzero and that a GET /metrics on it answers 200.